A saved memory file holds the network, its store and the name, file and used lists, but not the input each used slot was trained on, nor how its pictures were framed. After reopening a memory, Mirava cannot rehearse the old slots without reading every picture again. Pictures may have moved or changed, so a reopened memory cannot reliably keep learning new faces without forgetting old ones. Saved memories should carry the framing and every used slot's pattern, so they reopen exactly as saved. Older files must still open and get their patterns back from their pictures where possible. The status bar should name any slot whose picture no longer reads.

Today the reader checks the magic and version, reads the description, the store and the three lists, and then expects exactly four bytes, the checksum. The writer mirrors this: after the lists it writes the store run by run into the checksum. TMemory knows only the network and the lists, and UseMemory hands only those to the processor. The processor now keeps a pattern per slot and a framing so that it can rehearse old slots when it memorises a new one. Nothing carries those across a save and reopen, so a reopened memory has nothing to rehearse.

I'm raising the format version to 2 and appending two things after the lists, before the checksum. The first is the framing, stored by its name (a size, then UTF-8 bytes). The second is one entry per slot: a 32-bit size and then that many bytes. The size is 0 for slots without a pattern and InputCount for those with one. I store the framing by name rather than as an enum number, so that reordering TFraming later cannot silently change how old files are read. The reader accepts only a name that FramingFromName knows and that FramingName turns back into the same bytes. An unknown name goes through Other rather than Damaged, since such a file is probably from a newer build, not corrupt. The name is capped at 64 bytes so a damaged size cannot ask for a huge read. I use a size per slot instead of a bitmap plus fixed blocks. That way each entry describes itself and can be checked against the used flags. A size other than 0 or InputCount is damage, and so is a pattern on a slot whose flag is not "1". On the writing side, a slot is written only if it is used and its pattern is exactly the network's input count. Otherwise it gets size 0, so a stale or half-filled pattern never reaches the file.

Files of format 1 must keep opening. For them the reader fills Patterns with SlotCount empty entries and leaves Framing at its default, Corner, then goes straight on to the checksum. The reader also records the file's version in TMemory, so the caller can tell an old file from a new one. The new RestorePatterns frames the pictures again for used slots that have no pattern, using the memory's framing, and truncates each result to the input count. A picture that is missing, does not read, or gives too few values throws TPictureError. That slot is collected and left without a pattern rather than failing the whole open. SlotsText turns those slots into a "name (slot n)" list for the status bar. RehearseMemory builds items only from used slots that have a pattern, with targets from TMemoProcessor::TargetsOf, and runs them on the memory's own network.

UseMemory now also moves Framing and Patterns into the processor and resizes Patterns to SlotCount. That way later indexing by slot stays in bounds, even if the memory came with fewer entries.

Other places need work as well. The header needs the new fields and declarations, and Version becomes 2. The processor needs its Framing and Patterns members. The file format document under docs should describe the new tail. The callers that open a memory still need a look, so that they call RestorePatterns and RehearseMemory for old files and report the unread slots.

Tests should pin down several things. A reopened memory must have the same Patterns as before, and a known slot's pattern must equal the sampled corner of its picture. A file cut inside the framing or inside the patterns must be refused as ending early there. A file cut within its last four bytes must now be reported as ending before its checksum. Format 3 must be refused as coming from a newer Mirava. Further cases to cover: an unknown framing name, a pattern on a free slot, a pattern of the wrong length, and a format 1 file that opens with empty patterns.